Preset files and the other small INI files the application keeps (window state, language choice) are opened directly with no limit on how much is read. A huge or bogus file dropped into a preset folder, or picked for import, gets parsed in full. That can stall the application or use a lot of memory. Reading and writing of these files should go through one shared, size-bounded path. A preset file that cannot be read within the limit should behave like a missing or empty one: loads fail cleanly, imports are refused, installed-preset comparisons skip it.

Today CPostProcessing::ReadPresetFile builds a QSettings straight from the path. It decides readability from QFileInfo::isReadable plus QSettings::status, so nothing bounds the size of the file. ToSettings also opens its own QSettings on m_strSettingsPath. The presets dock, COptions and the main window each do the same thing separately. The fix is to route all of them through the shared platform settings-file helpers. The read helper hands back a QSettings, or a null pointer when the file is not to be read, which is probably a missing or over-limit file. Preset callers pass a preset-specific limit kept on CPostProcessing, so the dock can use the same bound.

I could keep the QFileInfo check and add a file-size test inside ReadPresetFile. That would leave every other call site unbounded and would duplicate the policy, so a single helper is better. In ReadPresetFile, a null result has to fold into bReadable, checked before any dereference. Then the existing semantics hold. When not appending, the operator list is cleared and the timestamp, display name and category are reset to zero and empty. In append mode those fields are left alone. Either way the function returns false. I only bind the QSettings reference after the early return, so it never refers to a null object. The QFileInfo include stays, because the readability check still uses it.

ToSettings switches to the write helper with the same limit. Its clear-and-setValue body stays as it is. Tests should pin down four things. An oversized preset reads as empty and returns false. A normal preset loads exactly as before. Append mode keeps existing fields on a failed read. A ToSettings/FromSettings round trip still matches.